The rate-based threshold ("get_threshold") treats the ends of its "Requested rate of black pixels" unevenly. A rate above 1 is corrected to 1 with a warning. A negative rate passes silently and reports a level of -1. A rate of exactly 0 reports 0 but writes no output frame at all. Both should behave like any other rate: a negative share is corrected to 0 with the same warning, and a zero share gives level 0 plus an all-light output frame. Separately, a 24-bit input must be refused with the same bit-depth error by every threshold method, with no level written.

In CThreshold::Run the rate branch clamps only the upper end: a rate above 1 gets WarnRealParameterCorrected with code 63 and becomes 1, while a negative rate goes straight into RateLevel. The current table expects level -1 and no warning for it. Inside the histogram rule, method 19 with rate == 0 writes 0 into the output element and returns true before any frame is made. So the zero case is the only rate that yields no "Output frame". I'll add the mirror-image correction: rate below 0 warns with code 63, corrected to 0.0f, and becomes 0. Then I'll drop the early return, so zero flows through the normal path with level 0 and no pixel falls below it.

Going through the normal path means RateLevel and RateLevelBinDark must not run on a zero share. I'll set level to 0 directly when rate == 0 and guard the one-bin bump with rate > 0, so the level stays 0 and the frame comes out all light. I'm choosing this over teaching RateLevel about zero because RateLevel probably has other callers whose meaning I don't want to shift. The histogram total check runs first, so an empty region now fails with "Bad defined input region" even at rate 0.

The bit-depth check currently sits after the histogram rule, so for methods 19 to 21 the early rate-0 return or the histogram path runs before an unreadable frame is noticed. A 24-bit input with rate 0 currently succeeds and reports a level. I'll move the Readable(in.bpp) failure ahead of the histogram block so every method refuses with the exact message and nothing is written. The tests should cover several things. The rate table needs -0.2 to give level 0 with one warning, and 0 to give level 0 with no warning. Every row must produce an output frame, all light at level 0. A loop over simple_threshold_region, get_threshold, bimodal_threshold and local_threshold on a 24-bit frame must check the exact error, an empty "Threshold" and no output frames.